The open and show benchmarks are skewed. When a document replaces a large definition, that old definition is freed on another thread. That freeing can still be running when timing starts, so it slows the measured work. The benchmarks should start only once it has finished.

Right now BM_Open's openForm lambda opens the file and pumps events with QApplication::processEvents. showOnce calls newDocument, which frees the large definition, then pumps events and starts its CPU timer before calling restore. The replaced definition is now torn down on a background thread, alongside the form's first paint. That means the work can still be in flight when the next step begins. In BM_Open it would slow the plain baseline that runs next. In showOnce it would compete with the timed restore. Either way, the numbers would be charged for work that does not belong to what is being measured.

My plan is to block on the document's own completion signal, waitUntilReplacedFreed, right after the event pump in both places. I prefer that to sleeping or pumping events more, because those only guess at when the free is done. This probably means adding or exposing that wait on the document class, and it has to return at once when nothing is pending. Any test should confirm that once the wait returns, no free is still running.